The tempo gate's phase lookup calls the library fmod on every evaluation, and that call is heavier than it needs to be on what is probably a hot audio path. I want it cheaper while the gate's output stays bit-for-bit identical, so nothing audible or testable shifts.

In KorruptEngine::tempoGatePosition the phase is wrapped, forced to 0 if it is not finite or is negative, and then std::fmod (s.phase + beatWobble + 10.0f, 1.0f) returns the fraction. The +10 offset usually makes the argument positive and small. For a positive float below 2^23 the cast to int gives its whole part exactly, since every such value fits in an int. Subtracting that whole part from y is also exact and gives the same fraction fmod returns, including +0 when y is whole. That makes a shared inline helper next to the sine-run helpers possible. I am not switching to y - floor(y), because floor is another library call and it disagrees with fmod for negative inputs.

Anything else goes to std::fmod: zero, negatives, values of 2^23 and above, infinities and NaN. All of those fail the range test, NaN included, so signed zeros and NaN propagation stay exactly as fmod has them. Tiny positive and denormal values truncate to 0 and come back unchanged, which matches fmod. Other fmod (…, 1.0f) call sites may benefit from the same helper and still need a look. A test should compare the helper's bit patterns against std::fmod on whole numbers, values just below and at 2^23, denormals, negatives, ±0, ±inf and NaN, plus a sweep of random positive floats.